The play-control test file does not follow the project's brace and comment layout. Function bodies, including each TEST_F and the Drop helper, open their brace on the signature line. Trailing comments and the closing namespace comments sit one space after the code. The test fixture, the tile code and the timer code are being moved to a common layout in the same pass. This file should match them: opening braces on their own line and two spaces before trailing comments. Test behaviour must stay exactly as it is, so that style-only noise stops showing up in later reviews.

Today every test in this file is written as TEST_F(PlayControl, Name) { with the brace on the same line. The file-local Drop helper is written the same way. Trailing comments such as "// no fade: nothing changes" or "// the end of this file is noticed on its fifth tick" are separated from the statement by a single space. The two anonymous namespaces close with "} // namespace". None of this is wrong for the compiler, but the fixture source, the timer pass in TFrmMain::Timer1Timer and the tile widgets are being brought to another layout in the same pass. In that layout a function's opening brace gets its own line, single-statement ifs move their body to the next line, and a trailing comment sits two spaces after the code. If this file is left as it is, it becomes the odd one out, and the next mechanical reformat would mix layout churn into whatever real change touches it.

The need is consistency, not behaviour. I want the whole change set to read as one layout decision applied everywhere. That way a later blame or review of a fade or range test shows only meaningful edits. That is why I apply the same rules here rather than leaving the tests for later.

I treat TEST_F bodies as function definitions, because that is what the macro expands to and how the other files treat functions. Each test's brace therefore moves to its own line. Local struct TCase definitions inside tests keep their brace attached, as the class definitions in the tile code do: the rule covers function bodies only, not type bodies. The brace on class PlayControl : public PlayFixture {} stays attached too. Braces on for loops, range-for loops and if blocks inside the tests stay where they are, matching the control-flow blocks elsewhere. This file has no one-line if with a return or continue, so the split that the other files get does not arise here.

For the comments, I widen only the gap before a trailing comment to two spaces. The comment text stays as it is, because several comments carry the reasoning of a test. Examples are the expected fade steps, "a second request starts the fade-out again from its first step", and the note that a list ignores PosStart. Block comments on their own lines above a test need no change. In the tile code the aligned property-name comments are re-aligned as a column, but this file has no such column, so each comment only moves by one space.

Other parts come with this: the fixture's SetUp, TearDown, MakeForm, Tone, Clock, Load, Render, Tick, Ticks, Click and the TailLevel and Peak helpers get the same treatment. So do the tile widgets' inline member functions and the FadeVolume helper and Timer1Timer in the timer code. I should still look over the remaining sources for stragglers, so that the style does not end up only half applied.

No new test is called for. The thing to pin down is that nothing moves except whitespace and brace placement. Every assertion, tolerance, tick count and SCOPED_TRACE label must stay identical. The existing suite should then pass unchanged, and the fade, range, list, solo, stop-style, volume-bar, toggle, drop and property-dialog tests keep their exact expectations. A diff ignoring whitespace should come out empty apart from the brace line breaks.